When a window opens cascaded below the control window's bars near the bottom of the screen, or is taller than the room, it gets pushed up and covers the menu bar and tool bar. The bars should always stay visible, even if the window then runs past the screen's bottom edge.

Right now WindowArrangement::place cascades the window below barsBottom_ and then clamps it both sideways and vertically into room_. The vertical clamp pulls the top up to room_.bottom() + 1 - frame.height(), and for a window taller than the room it goes all the way to room_.top(). Either way the frame ends up over the bars it was meant to avoid. I'll keep the sideways clamp, since the title and bars are not at stake there. Vertically I'll only keep the top at or below room_.top() and drop the upper bound, so the title stays just below the bars and the bottom hangs off the screen.

The test must change to match. The corner case should check that hidesTheBars is false and that y is 701, one below a barsBottom of 700. A 1200-high frame should land at barsBottom + 1 rather than 0. The header comment needs updating too. Separately, clearOfBars returns a rect so each form can apply it through resetGeometry, which probably keeps the forms' stored geometry in step.